When a training call is asked to stop, the request is not honoured until the current histogram pass over a node has finished. For a large node that pass walks every row of the node in a single loop, and on datasets with millions of rows the stop can be delayed noticeably. The same goes for gathering a node's codes into the working set. A stop should take effect promptly even in the middle of such a long pass over a big node, without slowing down the ordinary case where no stop is requested.

At present DenseSearch::accumulate takes a row range from begin to end and walks it in one sweep. For byte codes without a summary it first tries the compile-time batched dispatch. If that declines, it falls back to the generic loops, with or without marking the bin masks and the summary bits. Nothing in any of these paths looks at whether the call has been asked to stop. So a root node, or any other large node, holds up a stop for the full length of the sweep.

The fix is to break the row range into chunks and check for a stop between them. The batched lambda already reads its bounds from captured variables. If I turn those into locals lo and hi, which the lambda captures by reference, then an outer loop can advance lo to hi and recompute hi as the lesser of lo plus the chunk size and end. Each branch then runs unchanged over the slice from lo to hi. The dispatch and the fallback loops stay as they are and only their bounds change. The order of rows is kept, so the histogram sums come out as before. I skip the check on the first chunk, where lo equals begin, so a small node pays nothing beyond a single comparison.

The chunk size goes next to kMaxBins as a shared constant, kStopChunk, set to 2 to the 16th slots. The working set's gather can then use the same constant. Putting a check on every row, or inside the batched lambda, would cost the hot loop registers and branches. The lambda's whole point is to keep the batch's columns and bases in registers, so the check belongs outside it. The chunk is large enough that the per-chunk overhead of calling parallel::check_stop and re-running the dispatch switch is negligible.

Some edge cases need care. When begin equals end, the outer loop never runs, which matches the old empty loop. When the range is an exact multiple of the chunk, the last hi equals end and the loop exits without an extra check. The hi computation uses end minus lo, which cannot underflow because the loop condition has lo below end. Because the dispatch is re-evaluated for each chunk, done has to be reset inside the loop. The result does not depend on the chunk, so all chunks take the same path. If check_stop unwinds by throwing, which is probably how it works but still needs a look in parallel/control.hpp, the histogram is left partially filled. The caller must then discard it rather than reuse it.

The other long pass is WorkingSet::gather_codes. There I can check once per feature whenever the count reaches kStopChunk, which keeps small gathers free of the call. Both files need to include parallel/control.hpp.

A test should first confirm that histograms over ranges longer than kStopChunk are bit-for-bit identical to a single sweep, in the batched byte path, the wide path and the summary path, with and without marking. It should cover lengths just below, exactly at, and just above multiples of the chunk. A second test should request a stop during a large node's accumulation and check that the call ends with the stop, rather than completing the pass.